Pictures whose file names are not valid UTF-8, such as Latin-1 names like "Café.png" from old archives, fail to load when they are not JPEGs. JPEGs with such names already load. Every picture should open by the exact bytes of its host name, so these files display like any others.

LoadPicture already opens the file with fopen on the raw bytes to sniff the JPEG magic, and the JPEG path hands hostPath on as bytes. The problem is the fallback. It builds a QImageReader from QString::fromStdString(hostPath). A byte such as E9 in that name is not UTF-8, so Qt decodes it to U+FFFD, the reader looks for a different file, and the read fails. Round-tripping the name through QString cannot work, because Qt's path encoding does not keep these bytes.

My fix is to fopen the path again by its bytes, wrap the FILE* in a QFile opened read-only, and give the reader the QIODevice. The QFile must be closed before fclose, and a failed open must fclose and return empty. The test should rename a PNG and a JPEG to Latin-1 names, load them through hostpath::FromHost, and check their sizes. That also checks the UTF-16 escape round trip.